The JPEG 2000 decoder always decodes pictures at full resolution. That is wasteful for a program that only shows a reduced picture, such as a desktop thumbnailer previewing JPEG 2000 files the desktop cannot show itself. Decoding a large codestream in full just to shrink it to a few hundred pixels costs time and memory. Such a program needs a way to ask, once for the whole process, for pictures to be decoded at the lowest resolution level whose longer side still reaches a given number of pixels. The default must stay full resolution so nothing else changes.

Today `decodeJpeg2000` reads the header and works out width and height from `x1 - x0` and `y1 - y0`. It checks the component count, the size against `embeddedSizeAllowed`, the subsampling and the precision, then calls `opj_decode` for the whole image. JPEG 2000 already stores the picture as a pyramid of resolution levels, and OpenJPEG can stop at a coarser one through `opj_set_decoded_resolution_factor`. So a reduced decode only means choosing the factor before `opj_decode`. A thumbnailer does not need a scaler of its own or a separate decoding path.

The setting belongs to the whole process rather than to each call. The thumbnailer is a separate program that decodes through the shared format table, and adding a parameter would have to be threaded through every decode function. A file-scope `int` with a setter is enough, and 0 keeps today's behaviour. To choose the level, I read the codestream info after the header. The usable number of resolutions is the smallest `numresolutions` across the components' default tile coding parameters. If `tccp_info` is missing I fall back to one resolution, which means no skipping, and if `opj_get_cstr_info` fails I skip nothing. I then raise the skip count while another halving, rounded up, still leaves the longer side at least the minimum. The skip count never reaches `resolutions`, because OpenJPEG rejects a factor equal to or above it.

Level sizes at reduction r follow OpenJPEG's convention: `ceil(x1 / 2^r) - ceil(x0 / 2^r)`, not a halved width. This matters when the origin is not zero. Afterwards I compute width and height that way, so the later pixel copying and sizing work on the reduced grid. The size limit check still uses the full header size, which is stricter and harmless. If setting the factor fails, I return nothing rather than decode at an unexpected size.

Elsewhere, the format table gains a thumbnail flag, and a thumbnailer entry lists the MIME types of the flagged kinds. The existing desktop-entry test should also check that the entry's MimeType line matches those types in table order. For the decoder itself, a test should set a minimum side and decode a multi-level codestream. It should pin down the exact reduced dimensions, including an odd or non-zero origin, and confirm the result never drops below the minimum. It should confirm no more levels are skipped than the codestream holds, and that with 0 the output stays at full size.